When the preview window is placed inside a host's preview area and then closed, the preview can hang instead of ending. This happens if the host program's thread is shutting down and no longer answers messages. The preview should end on its own even when the host thread is unresponsive.

In setUp the window is turned into a child of the host's preview area. The code clears WS_POPUP, adds WS_CHILD and then calls SetParent. Its extended style stays as it was. A child window without WS_EX_NOPARENTNOTIFY makes Windows send WM_PARENTNOTIFY to the parent as the child is destroyed. That parent belongs to another process's thread, so the message is cross-thread and the send waits for an answer. If that thread is shutting down and has stopped pumping, our destruction blocks and the preview never ends.

The fix is to set WS_EX_NOPARENTNOTIFY next to the WS_CHILD change, before SetParent. That way no notification goes to the foreign thread when our window goes. I keep the existing extended bits and only OR the flag in. Avoiding the send at its source seems better than posting or timing out around DestroyWindow, because the notification is sent from inside destruction, which we don't control.

The test host helper has to act like a dying host. It should keep its process alive for a minute while its thread stops answering messages. The test should then check that the preview ends on its own well within that time, rather than sitting blocked until the host exits.